Opening a query currently reads its first batch of rows right away, even when nothing ever looks at them. Opening should cost almost nothing until a view or navigation asks for rows. A batch copy of a query that has already been read completely should write the stored rows rather than running the query again.

Today doOpen always calls read(FirstRows). DataSet::open then asks hasRow(0) to place the cursor and set eof. So every open pays for the first page. Only columns without a declared type, which are expressions, need sample values to determine their type. I will make that read conditional on such a column existing. The rest then has to cope with no row being read yet. I add a defersFirstRow hook that Query answers with m_rows.rowCount() == 0 && !m_exhausted. When it is true, open sets m_pos to 0 and eof to false, marks the first row as pending, and settles it lazily in the navigation calls (first, next, prior, last, moveTo), recNo and eof. close clears the pending mark.

BatchMove can no longer assume a Query still has rows to read. If canFetchMore is true, it keeps running the query inside SQLite. If the result is already whole, re-running it wastes work, so insertAllRows fetches everything and binds each stored row straight from RowStore. The bound text and blob values are SQLITE_STATIC, so the store must not change while they are in use. The grid test should check that a freshly set model reports fewer than 3000 rows and canFetchMore, and still reaches 3000 rows after fetching.